In the InputFaultRuns test for values that are not numbers, one expected-message string literal for the ZUSATZ NaN case runs past the project's line-length limit. Wrap it so the file passes formatting checks, keeping the expected message text exactly the same.

The test ValuesThatAreNotNumbersAreRefusedWithTheirPlace holds a table of input files and the diagnostics they should produce. The entry where ZUSATZ contains NaN expects " nicht endlicher Zahlenwert in den Zusatzdaten\n Datei ZUSATZ, Zeile 7, Eintrag 1 (TEMP), Spalten 1-10: 'NaN'\n". Unlike its neighbours, that text is written as one long literal. The line is probably over the column limit the formatter enforces, so a format check fails even though the test logic is fine.

I split the literal after "Spalten 1-10: " and put "'NaN'\n" on the next line as an adjacent literal. C++ joins adjacent string literals at compile time, so the expected message stays byte-for-byte the same and the assertion is unchanged. The neighbouring GRUVWS entry already splits its message into adjacent literals, so this follows the file's existing style. I could have rewritten the message or moved it into a named constant, but that would be more change than the problem needs. No behaviour changes, so no new test is needed.